The seed corpus for the stream reader lacks two kinds of input: a stream that exercises every opcode, and streams built from shell records. Fuzzing therefore starts far from much of the reader's code. The corpus should include both, with the every-opcode stream present at small and large chunk sizes.

Right now seeds() builds a map from names to a pair of a leading byte and stream bytes. It merges the record seeds and periphery_seeds(), then returns. Nothing in that map covers all handlers in a single stream, and nothing covers shells. I add two entries built with write_stream from every_opcode and every_opcode_setup. One passes the extra true argument and has leading byte 0x01. The other uses the default and 0x80. The name every_opcode_big_chunks suggests that byte picks the chunking, so a small chunk size probably stresses resumption across buffer boundaries. I still need to check what write_stream's third argument does. Shell seeds come from a new shell_seeds() merged in a separate section, matching how the periphery seeds are handled.

This needs headers for the every-opcode stream and the shell fixtures. The key behaviour is std::map::merge: it keeps existing keys and does not overwrite them. So a name in shell_seeds() that collides with an earlier name would be dropped without any error. Names must stay distinct. A test should check that every seed reads back to TK_Ended at both chunk sizes.